The main window reopens at its saved position after a restart, but any size the user gave it is lost, so it comes back at its own size each time. The width and height should be remembered and restored like Top and Left. Older stores without them should still load, with the window taking its own size as it does today.

Today SettingValues lists the machine values in reading order: Top, Left, AutoSave, and so on. EncodeSettings and DecodeSettings walk that same order positionally, and DecodeSettings pulls each value through text() in sequence. Only the position is stored, so the size has nowhere to live. I'll add Width and Height directly after Left, with a default of "0". A zero will mean the user has no size of their own, so the window sizes itself. Both values are numbers read with AtolWin32, the same as Top and Left.

Because all three places are positional, the new entries have to go in at the same spot in each of them. Otherwise every later field shifts. The Settings struct also needs width and height members that default to 0. I still need to check that a store written before this change, which has no Width or Height, gets the "0" default.

Tests should cover:
- the expected name order,
- round-tripping 612×536 through encode,
- that AtolWin32 reads "900px" as 900 and "-3" as -3,
- that empty text reads as 0,
- that decoding the size leaves neighbours like top and autoSave intact.

The window code probably also has to honour a zero size and save its actual size; that still needs a look.